Paying for a raised army currently takes a bare treasury integer, so every caller has to reach into a realm and pass its Kasse field. The payment should act on the paying realm itself. That way callers name who pays, and later rules about the payer have a natural place to live.

Right now heerBezahlen takes an int32_t reference to a treasury and books three costs against it through buchen. These are kAushebungSoldat per soldier, kAushebungSoldat again per officer via offiziere(h.soldaten), and kAushebungStreitwagen per chariot. The callers in the battle calculation and in fremderKrieg all dig out .Kasse themselves. The function only ever concerns a realm paying for its army, so I want it to take a Land reference and book against land.Kasse. An alternative would be to keep the raw-integer version and add an overload, but two ways of doing the same thing invite drift, so I am replacing the signature outright.

The booking amounts and the order of the three bookings stay unchanged. The header comment still holds, including that the treasury may go negative. The header now needs to include the game-state header for Land. Callers change to pass feind, s.land(c) and s.land(x). I still need to check that no other caller passes a plain integer. A test should confirm that a realm's Kasse drops by the same total as before, and that a small treasury can go negative.